The cache of measured character aspects in CWinCanvas::CharAspect is one function-local static map. Every canvas shares it, but nothing guards it. When canvases draw text on more than one thread, lookups and inserts can run at the same time and corrupt the map or crash. Concurrent drawing needs to be reliable while all canvases keep sharing the one cache.

Today CharAspect keeps a static unordered_map keyed by the font's bytes plus the character. It only caches when the DC is in MM_TEXT mapping and GM_COMPATIBLE graphics mode. It does a find early on, and after measuring it inserts, clearing the whole map once it reaches 4096 entries. That static is shared by every CWinCanvas, whatever thread is drawing, so a find racing an emplace, or a clear, is a data race on the container. I'll add a function-local static mutex beside the map and take it with a lock_guard in just two places: around the find and around the size check, clear and emplace. The GDI measuring between them stays outside the lock, since it works only on this canvas's own DC. A thread_local map would avoid locking, but it would duplicate the cache per thread.

Two threads can miss on the same key and both measure. The emplace then simply keeps the first value, which is harmless. A per-key reservation isn't worth the complexity. The lock must cover the clear too, or a reader could be iterating while the map empties. The mutex is a function-local static like the map, but its constexpr constructor makes it constant-initialised rather than created on first use. A test should draw text from several threads on separate canvases sharing fonts, enough to pass 4096 keys, and check that the aspects match single-threaded results. Running it under a race detector would help.